Checking the MOTION section on first reading is slow on large BVH files. Every value goes through the general word reader and is then checked a second time to see whether it looks like a number, so this pass costs far more per value than it should. I want this first reading to be much cheaper per value while keeping the same results. The values counted, the "expected a number, found '…'" failure with its line, the too-few-values failure and the extra-values warning must all stay as they are, including for a word that crosses a read-block boundary.

Today `getBvhStats` walks the MOTION section by calling `tokens.next()` for each word, updates `lastLine`, then runs `bvh::isNumberWord` on the result, then updates `firstExtra` and `seen`. Each byte is handled twice: once by `next()` to find the word's edges and hand back a view, possibly copied into `word_`, and again by the form check's own digit, point and exponent loops. On a file with many frames this loop is the hot path of the first reading. Tightening `isNumberWord` alone would not help much, because the cost of `next()` stays. So I will add a dedicated `Tokens::scanNumbers(extraFrom)` that reads straight from the buffer and does both jobs in one pass. Each byte gets one lookup in a 256-entry kind table and, inside a word, one step in a ten-state transition table.

The automaton encodes the same grammar `isNumberWord` checked: an optional sign, digits, an optional point with digits, at least one mantissa digit, and an optional exponent with an optional sign and at least one digit. States 2, 4, 5 and 8 accept, and state 9 absorbs everything after it. So a word like "1.2.3" runs to its end, and the whole word is reported, not a prefix. Space, tab, CR, VT and FF separate words, and only '\n' advances the line count. I keep `base`, `p`, `end` and `line` in locals so the loop can hold them in registers, and I write `pos_` and `line_` back at the end. The scan returns `count`, `lastLine`, `lineOfExtra` (the line where number `extraFrom` starts), and the first bad word with its line. Then `isNumberWord` and its declaration can go.

Edge cases need care. A word that runs past the end of a block must be appended to `partial` before `fill()` swaps the buffer, and `start` must be reset after the fill. When the input ends inside a word, that word still needs a final `finish()`. A read error has to remain visible through `tokens.failed()`, which the caller checks before looking at the scan. With zero values there is no last value line, so the caller must keep the header's line (`headerLine`) for the too-few-values message. Anything other than a byte of a number or whitespace, such as '{' or '}', falls into the not-a-number kind. Whether `next()` split those differently still needs a look.

The existing `NumberWords` test becomes a scan test over a temporary file. A mixed good input should give a count of 8, the right `lastLine` and `lineOfExtra` across CRLF and LF, and no bad word. Each bad form, now including "{" and "1}", should be reported whole on line 2 after three counted values. A word straddling the 64 KiB block must be reported whole when bad and counted when good.